Parsing a points text file builds a separate string for every point name and annotation. In large files the same names and annotations repeat many times, so this wastes memory and allocation work. Callers should be able to ask the parser to share storage for repeated strings. The parsed points must stay exactly the same whether or not sharing is used, and existing callers must keep working unchanged.

Right now `qstring_of(const Piece&)` turns an ASCII piece into a QString with `fromLatin1` and decodes a non-ASCII piece through the string_view overload. `parse_points_from_text` calls it once for the name (piece 0) and once for an ASCII annotation, which is cut to `kAnnotationMaxChars`. Every point therefore gets its own fresh strings. I will give `parse_points_from_text` an optional `NamePool*` parameter, and I expect the header to default it to null so existing calls still compile. I will pass the pool down into `qstring_of`. When a pool is present, ASCII pieces go through `names->ascii(piece.text)`, so the pool can probably look them up without decoding first. Non-ASCII pieces are decoded as before and then handed to `names->copy` so they can be deduplicated. How `NamePool` stores and shares strings still needs a look.

The annotation branch today picks between two different `qstring_of` overloads. I will fold it into building one `Piece` with the right ascii flag, so both branches go through the pool. The truncation has to happen before pooling, otherwise a long annotation and its shortened form would not match. The test should run every grammar case twice, once with a single shared pool, and expect identical points. That covers ASCII, non-ASCII and replacement-character names, and it checks that reusing one pool across inputs does not leak state between them.